Option validation is inconsistent across the Python entry points. Some check bvals and numeric ranges only inside model code, after other work has begun. Others, such as the DTI RESTORE fit, skip the bvals check entirely. Out-of-range options, including NaN, should be rejected the same way everywhere, up front with a clear error, before any computation starts.

Today dti_fit_restore_entry reads its options, including min_signal, and moves straight on to building the gradient table and fitting. It never calls check_b_values_argument and has no central range check. b0_mask_entry already checks bvals, but none of its numeric options get a range check. Elsewhere range checks live inside model helpers. For example, the SHORE alpha_strategy_from_options returns errors for alpha, alpha_ratio, path_eps and slack, so each model carries its own ad hoc copy. The cause is that there is no shared place that declares the valid ranges per option name and checks them against the parsed arguments.

I mean to add one check_option_ranges(arguments) call in every entry. It goes after all arguments are read and before any compute() or table construction. Where bvals exist, I pair it with check_b_values_argument. The per-model checks can then go. A local fix in each model would keep the duplication. The ranges table must treat NaN as failing, as the old comparisons did. Tests should pin down that NaN and out-of-range values for options like min_signal and b0_threshold raise a ValueError before any work runs.